Pressing F3 or Shift+F3 in the footnote window does not step through that window's own search. The main window's keys of the same name also reach into the footnote window, so the search runs in the main document instead. While the footnote window is active, F3 and Shift+F3 should open and step its own find bar, next and previous, and leave the main window's bar alone.

TfPrzypis already has its own find bar, and ZnajdzClick(wstecz) calls pZnajdz->Poprzedni() when wstecz is true and pZnajdz->Nastepny() otherwise. Nothing in the window binds F3 to it, though. The main window's F3 and Shift+F3 shortcuts probably have a context that also covers tool windows, so Qt hands the keystroke to the main window's action. I could give the footnote window its own QAction shortcuts, but two actions claiming one key across windows gives an ambiguous shortcut rather than a clean win. So I'll override event() to accept ShortcutOverride for F3. That stops the shortcut system from consuming the key, and it then arrives as a key press that keyPressEvent can route to ZnajdzClick. The press passes Shift as the backwards flag.

The key check has to allow Shift and KeypadModifier, and reject Ctrl and Alt so other combinations still reach shortcuts. I also need the QKeyEvent include and the declarations in the header. The test should press F3 from dvPrzypis and from the find bar's text field. It should check the counter moves forward and with Shift goes back, and that the main window's bar stays hidden.